Laying out long dynamic text fields is slow. Every character lookup scans the font's whole code list, and with word wrap on, each added character re-measures the entire current line, so cost grows quadratically with line length and with glyph count. Large fonts or long unbroken text stall rendering. Layout output must stay exactly the same.

Today glyph_for walks font.codes linearly until it finds a match, bounded by the smaller of codes and glyphs. FieldLayout::run calls width(line) after every pushed character whenever word_wrap is set, so a line of n characters costs O(n²) glyph lookups, each itself linear in the font size. I'll give Font a map from 16-bit code to the first glyph index with that code. It has to be first-wins so it matches the old scan when codes repeat, and emplace gives that. The map must be rebuilt wherever codes change: after parse_font2 reads them and in apply_font_info, including when a failed read leaves codes alone or zeroed. Codes are uint16, so any lookup above 0xFFFF returns -1 before the cast.

In run I'll keep a running line_width, add char_width of each new character, and reset it on newlines. After wrap trims the line I recompute it once with width(line), because I don't want to guess what wrap leaves behind. Tests should check duplicate codes resolve to the lowest index, that codes above 0xFFFF miss, and that wrapping matches the old output. Whether summing char_width exactly equals width(), for example with kerning, still needs a look.